Container record changes read the card's "cmapfile" more often than needed. For example, creating a container reads the whole map to fetch one record and then reads it again to write that record back. Each operation should read the map only once. Card reads are slow, and the extra round trips add up.

Today write_container_map_record reads the entire map file, encodes one slot and rewrites the file. Callers such as create_container_records and remove_key_pair_records first call read_container_map_record, which probably reads the file too. They change the record and then call write_container_map_record, which reads it again. That makes two READ BINARY passes over "cmapfile" for a single record change. The fix is a private helper in pkcs11_card_store. It reads the map file once, decodes slot `index`, hands the record to a std::function callback and, only if the callback returns CARD_OK, encodes the slot and rewrites the file. A failing callback then writes nothing.

I choose a callback over extra write overloads because remove_key_pair_records must also read and write the info record between the map read and the map write. Its error codes need to pass through.

write_container_map_record keeps its registered() and range checks and becomes a callback that just assigns the record. The header needs <functional>. A test should count READ BINARY exchanges for each operation and check the final map state.